A found video's address is worked out by two separate rules: one in the browser for the list row and share text, and one in the cast code for the TV. They disagree. When the page sits in a percent-encoded folder (a space written as %20), the browser decodes it and produces an address with a bare space. That is not a usable URL, and it differs from what the TV is sent. I want a single rule behind every place a found video's address appears, so the row, the share popover and the TV always show the same valid address.

The browser's rules test file has an AbsoluteAddress test, EntriesAreJoinedToThePage, which pins absoluteAddress(entry, page, field). It covers absolute entries, scheme-relative and root-relative entries, a missing page, and a relative file against a page, a folder or a field. It also pins the odd case where every occurrence of the last component is stripped ("a/a" gives "//v.mp4"), a bare host with and without a slash, and hosts with ports. One case expects "my%20dir/page.html?x=1" to become "https://example.org/my dir/v.mp4". That decoded path is the root of the disagreement: VideoAddress is meant to reject it as not a URL, yet the browser's rule produces it on purpose.

I could make absoluteAddress stop decoding and keep both rules. That still leaves two implementations to drift apart, and the row and the TV would have no guarantee of matching. Instead I am making VideoAddress the one rule the browser uses too. The browser test file then has nothing of its own to test for addresses. I am dropping the AbsoluteAddress test and its include, and changing the file's opening comment to point readers at VideoAddress, which is tested with the hand-off's rules. The markers, strict base64, title and share-text tests stay as they are.

The cases worth keeping need a home in the VideoAddress test. The "a/a" stripping case and the root-with-slash case have to be carried over. Port handling is already covered there by the "h:444" case. The percent-encoding case must flip so that "my%20dir" stays encoded, and "a%2Fb" should stay encoded as well, because decoding it would name a different folder. A tab inside a relative entry should be removed before the entry is resolved, and isUrl should reject an address containing a space.

Other places still need a look. The callers that currently use absoluteAddress for the row and the share text probably need to switch to VideoAddress. If nothing else uses the AbsoluteAddress header after that, it can likely go.